Reading a whole notes file leaves its string with a large amount of unused capacity, even when the file has not changed since it was opened. Those bytes stay in memory as the base for the next save, so every loaded file wastes that space. A file read at its opening size should come back in a string with essentially no spare room. Any bytes appended after opening must still be read in full.

Today `TBlockFile::ReadAll` allocates a string of `OpenSize` and reads into it. If that read fills the buffer and `Ended` is still false, it grows the string by 65536 bytes and reads again, then shrinks it back to `filled`. A file that is exactly its opening size fills the buffer without reaching the end, so it always takes one trip through that loop. The final read returns nothing, and the resize back down keeps the enlarged capacity. The notes' bytes therefore carry roughly 64 KB of dead space for as long as they are held as the base of the next save. Calling shrink_to_fit afterwards is only a request, and it would copy the whole file. I would rather never over-allocate.

So I trim the string to what the first read returned. Only when that equals `OpenSize` do I keep reading, through a 16384-byte local block, appending each chunk until `Ended`. An append of zero bytes does not reallocate, so an unchanged file keeps its exact-size string. A file that shrank still returns early with the shorter length, as before. When the file has grown, the appends may leave some slack, which is acceptable. The loop now depends only on `Read` eventually setting `Ended`, whereas the old loop also stopped on a short read, and that is probably worth a glance.

The test should check the content for empty, small, larger-than-a-block, grown, and grown-from-empty files. It should check that capacity minus size stays under 64 only when nothing was appended.